Errors from manifest, capability and grant resolution arrive as bare strings today. That leaves callers nothing to inspect except text. The wanted outcome is a structured error value: a readable message still sits inside it, and other details can go alongside it. The test suites must keep printing a useful diagnostic when one of these calls fails, so that failing assertions stay easy to read.

Right now the expected-style results from expand_reference, the catalogue parser, resolve_capabilities, prepare_remote_pattern_text, build_command_grants and parse_capability carry a std::string error. The tests stream that error straight into the assertion message with `<< expanded.error()`, and one test even calls `.find` on it to check that the offending pattern text "https://a.example/(?x)" shows up. Once the error type becomes a struct with a `message` member, streaming `error()` probably stops compiling, because nothing gives it an operator<<. `.find` on the error would also fail. So every assertion that prints or searches an error has to reach through `.message`.

I could define an operator<< for the new error type so the tests stay as they are. I'd rather have the tests say `.message` explicitly. It keeps the test intent obvious and doesn't tie formatting choices to test output. In this file that covers the core:default expansion, the deny-rule expansion and the catalogue-parsing test. In the grant tests it covers the plan, prepared-pattern, table and capability checks, where the substring assertion now searches `table.error().message`. Separately, build_app_context now takes a second argument, so the test fixture passes `{}` for it. The assertions themselves don't change: counts like 92 allowed keys and the denied set_title command stay pinned as before.